A JPEG with a damaged scan can come through the decode check without a warning. It happens when libjpeg holds enough input to take its fast Huffman path, which reads a code that no table holds as a zero and says nothing. Such pictures then pass as clean. The verdict should flag a bad code wherever it falls in the picture. It should still be the same whether the bytes come from memory or through a reader.

Today FillInput hands libjpeg a whole piece at a time, up to kPiece bytes. That piece is either a pointer into FData or a buffer filled through FRead. The existing comment already notes that the verdict depends on how much input libjpeg holds. Its fast Huffman decode runs only when DCTSIZE2 * 8 bytes of a block are at hand, and on that path an unknown code becomes a zero with no warning. The fix is to keep taking pieces the same way but feed libjpeg slices shorter than that threshold, so the careful decode, which does warn, handles every unit. I could shrink kPiece itself, but that would multiply reader calls. So I move the piece-taking into a takePiece helper that fills FHeld and FHeldLeft and advances FNext. FillInput then hands out at most kSlice bytes from what is held.

FNext now marks the next byte to take into a piece, not the next byte handed to libjpeg. Because of that, atEnd must also require FHeldLeft == 0, or a picture with held bytes left would count as fully consumed. SkipInput probably needs a look too, to skip through held bytes before it moves FNext. setUp has to reset FHeld and FHeldLeft. A read that fails mid-piece still hands on what it got, and the next read sets FReadFailed. Tests should pin that a scan with an invalid code now warns, and that the verdict is the same for memory and for a reader answering in odd-sized pieces.